On a small screen the piano window's first placement can put part of its frame off-screen. The title bar and menu bar can end up out of reach, and a window wider or taller than the screen stays that size. The whole framed window should fit inside the screen's available area on first show.

Today placeWindow computes the initial frame and clamps only its position against availableGeometry before calling setGeometry. It never shrinks the window, so a window larger than the available area still overflows. The clamp also works on the client rectangle, because the window manager's decorations aren't known until the window is mapped and frameMargins() returns non-null margins. I want one helper that moves the frame into the area and shrinks it where it is too large. placeWindow calls it right away. A flag, fitWhenFramed_, asks for one more fit once the decorations exist.

That second fit happens at the first turn of the event loop, or at the first move or resize after it. So fitOnceFramed runs from the window's move/resize callback before the frame-save timer starts. It also runs through an event filter on the window handle, which has to be removed both when the fit fires and in the destructor. Restored frames probably shouldn't be refitted. A test should pin down that a too-large frame is shrunk and moved into the area, and that the fit happens only once.